The transfer calls on the game database and the characters screen use underscore names such as Transfer_Mark, Transfer_State and Send_Transfer. These names read differently from the newer, underscore-free names elsewhere, so the transfer feature looks like two styles stitched together. The transfer names on the database class, its private receive helper, and the characters-side sending calls should use underscore-free, verb-first names. Behaviour must not change at all, and the fault points that tests target by name should follow the new names.

In the header, the transfer block declares Transfer_States, Transfer_State, Transfer_Mark, Transfer_Unmark, Add_Transferred_Player and Transfer_Confirmed as public members, and Add_Received as a private helper. Their definitions live in another file, and CharactersCore calls several of them from RefuseUnsettled, Send_Transfer and Reply_Transfer_Upload. I want to rename each one to match the underscore-free style without changing any body. One plain swap doesn't work: the per-character lookup can't just become TransferState, because that is already the name of the nested struct it returns, and a member function with the same name would hide the type. So it becomes TransferStateOf, and the list version becomes TransferStates. Mark and unmark read better verb-first, as MarkTransfer and UnmarkTransfer. Older members like Add_Player, Player_Delete and Write_Player_Row keep their names for now. This pass is limited to the transfer code, and I'll note the mismatch for later.

The FaultPoint labels inside the mark and unmark bodies are strings, not identifiers, so the compiler won't catch them. I'll rename them to "MarkTransfer.row" and "UnmarkTransfer.row" by hand. The tests that call RefuseAt with the old labels have to change in the same step, or they would quietly stop injecting the fault. On the characters side, Send_Transfer, Transfer_Unanswered and the Online call Can_Send get the same treatment. Any declarations and callers of those in other headers still need a look.

The existing transfer tests, switched to the new names, should pass unchanged. The key check is that the refused-mark test still sees the fault, meaning nothing is sent and the character stays unmarked, because that proves the renamed fault label is actually hit.